When tables or clock data are received, the progress bar jumps to 100 % as soon as the line closes, before the received data has been checked. If the data is then refused, the bar still reads complete. The bar should reach 100 % only once the received data has been accepted. A refusal should leave it where the transfer stopped.

Today `Receive` calls `FinishCommand` right after the last exchange. That call sets `ShowPercent(100)`, stops `comtimer2` and closes the link. Only afterwards does `ApplyReceivedTables` run. If `report.Applied` is false, we show a critical box and return `result::Stopped` while the bar already reads 100 %. The clock receive path has the same shape: it calls `FinishCommand` before `ReadClkImage`. The fix is to split the line teardown out of `FinishCommand` into `EndLine`, which stops the timer and closes the link without touching the percentage. `FinishCommand` then becomes "100 % plus `EndLine`" for the commands that have nothing left to judge. I want the line closed before validation, which can take time and may raise a box, but the percentage set only after validation. Moving the whole `FinishCommand` call after the checks would keep the port open during that work.

Both receive callers switch to `EndLine` and set 100 % on each successful return. That includes the early return when no tables were chosen, which is easy to miss. The header comments need to describe the split. A test should check that a refused table set or a rejected clock image returns `Stopped` with the progress below 100 %. It should also check that success, including the no-tables case, ends at 100 % and that the link is closed on every path.